When `check` is pointed at a file that is not a patch file, it reports a flood of garbage findings. Examples are a file whose index or record data runs past its end, or one with a count of 0 followed by bytes. It should instead print one clear line saying the file is not a patch file, and why.

RunCheck opens the file with OpenForVerb, allowing short files, and then hands every record to CheckPatchFile. That works for a real but damaged patch file. For something like tiledata.mul or hues.mul, the "count" is arbitrary bytes, so every record it derives is noise and the findings are meaningless. There is now a shared NotAPatchFileText helper that returns a one-line diagnosis, or "" when the file may be a patch file. I call it before CheckPatchFile, print the line, and return kExitFindings. That keeps the outcome aligned with list, which gets the same treatment.

I guard the call with has_count(). A file too short for the record count should still go through the existing check path, whose finding "the file holds 3 bytes, too few for the record count" the tests still expect. The test for check's damage cases needs updating: an oversized index and record data running past the end now produce the "not a patch file" lines. A new test should pin list, JSON list and check against each kind of non-patch file, including the tiledata and hues hints.